The script window code includes run and editing/file-service headers directly, for example calling RunScriptInSlot to autorun a script after the input data page is written. That ties the scriptwin layer to those modules. The script window should reach run and file behaviour without depending on them, and should keep working when nothing is wired in.

Right now WriteInputDataPage includes run/RunService.h only so that, when autorun is set, it can call RunScriptInSlot(w, w->SlotIndex). Another scriptwin file does the same kind of thing with CanSendInput, installEditorPopup and OpenInCurrentWindowClick. So the script window links straight into run and editing code. The window's own file is getting a scriptWindowServices() singleton that holds std::function slots, and installFileAccess already fills in installEditorPopup and openInCurrentWindow. For this file I read runScript from that struct and call it only when autorun is true and the slot is set. I keep the rest of the function as it is, including the Timer1 stop.

I chose callback slots over a thin wrapper header in scriptwin because a wrapper would still pull the run code in at link time. The catch is that an empty runScript quietly does nothing. Something on the run side still has to fill in runScript and canSendInput, and I need to check where that happens. A test should check that autorun calls the installed runScript with the window's slot. It should also check that leaving the slot empty does not crash.